The start-up phase tool should time the program's own start-up, and today it no longer does. The window icon is now set up differently in the program, and the main window's buttons get their icons differently too. So the tool's copy of the sequence has drifted from app/main.cpp, and its numbers describe a path the program no longer takes. The tool also still has "empty" and "text" minimal-window modes that nobody needs now. They clutter the code and the usage line. I want the tool to run only the real sequence, with no argument needed, and to report how long each phase took.

Right now main() reads a kind from argv[1], with "skiftora" as the default. Only for that kind does it call timetext::InitStartStamp, set the application and desktop-file names, take the window icon from QIcon::fromTheme("skiftora"), and build a TPelvikDlg. For the other kinds it builds a bare 780×687 QWidget, and for "text" it also adds a QLabel. After each phase it records clock.nsecsElapsed() as milliseconds since main() began: after QApplication, after the font warm-up, and after the window is built. It then sets the exit-after-first-frame variable and hands the window to app::ExitAfterFirstFrameIfAsked.

The drift comes from the icon. The program probably takes its window icon from app::WindowIcon in app/appicons.h now. TPelvikDlg already takes its save and close icons from app::SaveButtonIcon and app::CloseButtonIcon instead of style()->standardIcon. If the tool keeps the theme lookup, its window phase times an icon lookup the program no longer does, so I'll call app::WindowIcon as well. I could keep the empty and text modes next to the real path, but they were only there for comparison. Keeping them would force every future start-up change to be made in both places. Dropping them is simpler: InitStartStamp becomes unconditional, the window is just a std::unique_ptr<TPelvikDlg>, and the includes for QIcon, QLabel, QWidget and cstring go away. The font warm-up comment no longer needs the remark about an empty window starting the font system at exit.

The header comment will say that each phase's own duration is printed, not the time since main() began. The cumulative stamps can stay as they are, and the printing at the end of the file probably needs to give the differences between them. I still need to check that part. argv is still passed to QApplication, but no argument is interpreted any more. Any arguments a caller still passes are probably ignored by the tool, though QApplication may consume Qt options of its own. ExitAfterFirstFrameIfAsked takes *window, which is now a TPelvikDlg, so it should still bind if it takes a QWidget reference.

To check it, I'll run the tool offscreen with a prepared XDG_DATA_HOME. It should exit after the first frame and print one figure per phase, with no argument given. The phase figures should each be positive and add up to roughly the total time to the first frame.